The tab-separated text of the position list is built only by a helper inside the benchmark file. `valmor-cli positions` prints that same text, so the format is defined in more than one place and may drift. The estimate code should provide this text itself, so every caller shares one definition.

The benchmark has a local PositionLines. It walks the rows depth-first with ForEach and builds each line as kind, code, hidden short text, unit, quantity, price and total, joined by tabs and ending in a newline. BM_PositionsCommand and DumpResults both call it. Because it lives in the benchmark, the measured and dumped text is only a copy of the command's format, not the real thing. I'll add it to the estimate code next to SumPriceWeighted and FooterTotal, declare it in the header with a comment describing the format, and have the benchmark call estimate::PositionListText in both places.

In the new version I append to the string directly. The kind goes in as a char, and a loop over pointers to the six cells adds a tab before each one. This avoids the temporary strings from the chain of + and keeps the field order in one list. Empty cells still get their tabs, so every line has seven fields. A test should pin the exact bytes for a small nested tree: field order, tabs, the trailing newline, and the depth-first row order. The CLI's positions command probably also needs to switch to this function, which still needs a look.